A material node currently sends the uv transforms of all four texture stages to the graphics server as Texture0 to Texture3. Only stages 0 and 1 should become Texture0 and Texture1. Stages 2 and 3 should still be stored on the node and saved with it, but should reach no shader, so that the Texture2 and Texture3 transforms are left untouched.

In nMaterialNode::RenderShader, after the shader animators run, a loop up to nGfxServer2::MaxTextureStages builds each stage's uv matrix and passes it to SetTransform as Texture0 plus the stage index. That covers all four stages. The wanted behaviour stops at stage 1. The simplest form is to bound the loop at 2 rather than at MaxTextureStages, because MaxTextureStages still describes how many stages the node stores and saves. The setters and GetUvMatrix stay as they are, so scripts that set stages 2 and 3 keep working and the values persist. The header comment has to say that only Texture0 and Texture1 are set and that the other stages' settings stay on the node.

The test should draw a frame and check three things. The SetTransform calls for Texture0 and Texture1 (9 and 10) each happen once, and those for 11 and 12 never happen. Texture2 and Texture3 remain the identity matrix on the gfx server. The node still reports the stage 3 uv position it was given, 7.